The editor window tests leave two behaviours unchecked. First, a preset-bar wrapper built without a product editor is never exercised. It should report a 500×200 window, refuse to open on the headless platform, tolerate zoom and idle calls, and return no view container and no editor. Second, the multi-line hint test checks only the tooltip's height, so a tooltip of the right size with no text drawn would still pass. We want both cases covered so that regressions show up in the tests.

The existing test for hints, HintsShowAfter26TicksAtRestAndHideOnMovement, ticks past kHintDelayTicks and then checks three things: hintShown(), the tooltip string "first line\nsecond line", and that getTooltipRect().height() equals two times kTooltipLineHeight plus 4. None of these looks at what was rendered. I plan to keep the height check and add a pixel scan of each line band. Each band starts at tip.top + 2 + line * kTooltipLineHeight. I skip a 2-pixel margin at the top and bottom of the band, and scan x from tip.left + 5 up to tip.left + 50. I count pixels whose red channel from WindowPixel is below 120 and expect more than 10 in each line. Probing a small sample of pixels is less brittle than comparing whole images, and it still catches a missing line or a tooltip drawn as a single line. The "line" tag on the failure message says which of the two bands failed.

For the null case I construct QRVVSTGUIEditorWrapperV4_PresetBar with nullptr directly instead of going through the fixture's Open(). I then pin down the expected values: windowWidth 500, windowHeight 200, open(Headless) returning false, createViewContainer returning nullptr, and getEditor returning nullptr. The setZoom(2.0) and idle() calls carry no assertions; the point is that they run without crashing on an editor that is absent.

Elsewhere, the benchmarks repeat the same open, setZoom and render setup in several places, so I will pull that into a small OpenWindow helper in the benchmark file.